Off Windows, the settings file reader treats a value with no leading digits, such as "x" or "-", as missing and returns the default. GetPrivateProfileIntA returns 0 for such values, and the portable reader should do the same. Only a truly empty or blank value should fall back to the default. The aim is for settings to read the same on every platform.

Today ParseProfileInt skips blanks and reads an optional sign. It returns default_value whenever the next character is not a digit. So "abc", "-", "+", "- 3" and an empty string all give the default. The Windows call only uses the default when the value is missing or empty. Any other text just contributes its leading signed digits, and with no digits that comes to 0. I'll return the default only when nothing but blanks remains, then take the sign unconditionally. The digit loop already leaves value at 0 when no digits follow, so "--5" and "- 3" naturally come out as 0. Negation and 32-bit wrapping stay as they are.

The header comments in both profile headers describe the old "default when no digits" rule and need rewording. The fuzzer's invariant has to split into two cases: a blank value gives exactly the default, and other text that doesn't start with a number gives 0. The tests should cover "abc", "-", "+", "- 3", "--5" → 0, "" and " \t " → default, and a leading tab. ReadProfileInt should return 0 for "Delay=x" and the default for "PlantType=" with an empty value.